Stored passwords are still PBKDF2-SHA256 hashes, and new ones are about to be made as Argon2id instead. Users who already have a PBKDF2 hash must still be able to log in with their usual password and not be locked out or asked to reset it. Their hash should move to the current form the first time they log in successfully, so old hashes die out without any manual step. A wrong password must still be refused with the usual message, and must leave the stored hash alone. An already current hash should not be rewritten at each log-in.

Today the password code writes hashes as "pbkdf2-sha256$iterations$salt$hash" with 100000 iterations, a 16-byte salt and a 32-byte result. The iteration count is stored in each hash, so verification never depended on the current figures. I am switching new hashes to libsodium's Argon2id with its interactive figures, which gives strings starting "$argon2id$". Databases in use hold nothing but PBKDF2 hashes, so verifying must keep accepting that form, and something has to carry users across to the new one.

A bulk migration cannot do it, because a hash cannot be turned back into its password. The only time the plain password is at hand is log-in. So on a successful check, if the stored hash is the old scheme, or is Argon2id made with weaker figures, I hash the typed password again and write it back. A check that says whether a stored hash needs this keeps the decision in the password code. Log-in then probably just asks it after a match and writes the new hash to the user row. A current Argon2id hash must be left as it is: hashing it again would give a fresh salt and a write on every log-in for nothing. A failed check must write nothing. pbkdf2Sha256 stays public, since verification still needs it and the tests build old hashes with it.

Malformed stored strings still have to be refused for both schemes. That means an Argon2id string cut short, an argon2i prefix, or one padded far past any sane length. The password unit tests cover those cases. This test pins the log-in path from end to end.

The test takes four data rows: a PBKDF2 or an Argon2id starting hash, each with the right or a wrong password. It builds the old form exactly as earlier versions did, with a fixed salt, 100000 iterations and 32 bytes, and puts it into the user table with plain SQL before start-up. After checkLogin it refreshes Tuser and reads Password_hash. On a wrong password it expects "Błędny użytkownik lub hasło ! " and the hash unchanged. On the right one it expects an "$argon2id$" hash, unchanged when it was already Argon2id. The new hash must accept the right password and reject a near miss, and a second log-in must still succeed.